On the sample SQLite database, Products.Discontinued is a BOOLEAN column stored as 0 and 1. The value list should show it as True and False. Picking either entry, or typing True or False in any letter case into the value box with the = operator, should build a WHERE clause that finds exactly the products stored as 1 or 0. Today there is no end-to-end check of this through the panel against a real engine-backed column. The word shown in the list and the value stored in the database can easily drift apart, and then the search silently returns the wrong rows or none at all.

The value-list test fixture already has a helper that clicks an entry, commits through the panel, and then reads back the ids that the built SQL selects. It wraps the statement as SELECT id FROM (…) ORDER BY id. That hard-codes the column name id, and the querying is fused into the pick helper. To test Products on the sample database I need to select ProductID, and I also need to run queries that are not the result of a pick. One kind is the reference query that lists what the database stores. The other is the SQL built after typing a criterion by hand.

So I split the query part into its own helper, idsOf, which runs any statement on the test's own connection and collects the first column. I make the id column a fixture member that defaults to id, so the existing cases behave as before. The pick helper composes SELECT <idColumn> FROM (…) ORDER BY 1, using ordinal ordering so it does not depend on the name. I prefer a member over a parameter, because every call site in a fixture uses the same table. A derived fixture simply sets it once in SetUp.

The new fixture derives from ValueListPick but sets itself up differently. It calls the base host's SetUp, opens the sample database, takes the control's default properties, connects, and opens Products with ProductID and Discontinued. Its stored(flag) helper is the ground truth: the ProductIDs where Discontinued equals 0 or 1, read straight from the engine. Comparing against that, not against hand-written ids, keeps the test tied to the real data. I assert that stored(1) is non-empty, so a comparison between two empty lists cannot pass by accident.

The test checks several things. The list shows exactly False and True, in that order. Picking entry 0 finds the stored-0 products, and the box text reads False. Picking entry 1 finds the stored-1 products. Then, for the typed words True, false and TRUE, I clear the where rows, reopen the editor, and enter the criterion Discontinued = word through the panel user. The built SQL must select stored(1) when the lowercased word is true and stored(0) otherwise. Mixed and upper case matter because a user may type any of them, and SQLite has no Boolean type of its own, so the condition must come out as 1 or 0. Last, no message box may have been raised at any point.

This depends on the value-list entry reading Boolean-column values as Booleans, and on the criterion builder turning Boolean words, typed or picked, into the engine's literal. Those pieces live in the panel rules and are covered by their own unit tests. This test pins the whole path together on a real column.